When an update is refused or fails (files that don't match the signed release, a release signature that expired before install, a download that breaks off), the user sees a box, but the technical cause is written to the update log only if update logging is switched on. Support then can't tell why it failed. These causes should always reach the log, whatever the log option.

Today these paths call WriteUpdateLog with only the message. The refusal in FilesAllowed, the mismatch in FileAsReleased and the expiry in StillValid are written that way. I take it that a one-argument call obeys the user's log option. ExplainFailedFetch writes nothing of its own at all: it picks a box from Transfer().LastFailure, and the error text the transfer recorded is dropped. The information-file refusal and ExplainSilentEnd are getting the same treatment. There the second argument set to true means "whatever the log option". So I use that same form at each of these sites rather than changing the default for all logging, which would flood the log with routine lines.

In ExplainFailedFetch I write one line, "Update download ended: " plus LastErrorText, before the switch. That covers every failure kind at once instead of repeating the line in each case. The prefix matches "Update check ended: " in ExplainSilentEnd. The line goes after the early return, so a cancelled transfer or a run mode other than rmNormal logs nothing. I skip it when LastErrorText is empty, so there is no bare prefix line.

Tests should show three things with logging turned off:
- A failed fetch with error text leaves that line in the log.
- A cancelled fetch leaves none.
- A mismatched file and an expired release still leave their existing messages.